A concentration given in a unit other than the mass fraction, typed as a single value or produced by a sweep, is rounded to a single-precision float before it is converted. Conversion and the echoed concentration therefore lose precision. Such concentrations should be carried at double precision. Mass fractions should keep their current single rounding.

Today Sweep stores its single value as a ParsedNumber, built by ParseSingle. At(k) writes FROM + k*STEP with 15 significant digits and reads it back through ParseSingle, so every concentration leaves the sweep already rounded to a float. That suits a mass fraction, which the correlations take as a float. It is wrong for units that go through to_mass_fraction, because that function takes a double. MassFractionOf currently widens an already rounded float, so molality or other units are converted from a degraded value.

I'll make the sweep hold a ParsedDecimal. The parsing and the 15-digit round trip move into AtDecimal, and At stays as RoundToSingle(AtDecimal(k)) so callers that want the typed single value keep their behaviour. I won't add a second stored field, so one code path produces both forms. Single and ReadRequest's water default switch to ParsedDecimal. The point loop calls AtDecimal. EvaluatePoint takes the decimal and rounds it only when the unit is mass fraction, which keeps mass-fraction output unchanged. The rounding has to keep its error flag, since out-of-range singles must still report. Describe probably needs its own text for the concentration now. Tests should check that a non-mass-fraction concentration reaches conversion unrounded, and that mass-fraction results and range errors stay as they were.